The table grid falls short in several ways. Clicking a field name or row number does nothing, when it should select that whole column or row. A column width the teacher drags, or fits by double-clicking the border, is not kept as the column's width. Automatic fitting looks only at the header, so numbers and names in the cells get cut off. After a drag, the current cell ends where the mouse stopped instead of where the drag began. Tab jumps to the controls above the grid instead of moving from cell to cell.

The view disables clicks on both headers, so pressing a field name or row number selects nothing. When the header text changes, fitColumnsIfHeaderChanged sizes each column from the header text alone, measured with the view's own fontMetrics, plus a small margin. Widths flow one way only: applySizes pushes the grid's ColWidth into the view. A width the teacher drags by hand never reaches the grid. Tab key navigation is turned off, so Tab moves focus to the next control, which here means the check box or button above the grid.

The selection problem lies in how the grid's model maps onto the view's. At the moment the view's current index is the grid's current cell (Row, Col), and RowSel/ColSel is the opposite corner. During a drag, Qt moves the current index to wherever the mouse is. Our currentChanged override then calls setCurrent, which collapses the selection, and has to reselect the far corner again afterwards. The result is that the grid's current cell is where the drag ended. I want to invert the mapping: the grid's current cell is the anchor where the selection started, and the view's current index is the far corner that Shift+arrows and drags move. showCurrent sets the current index to the far corner but still scrolls to the anchor. syncSelectionToGrid looks for the selection range that contains the far corner and takes its opposite corner as the anchor. It calls setCurrent only when the anchor actually moved, and then writes RowSel/ColSel. It has to write them after setCurrent, because moving the current cell probably resets them. If no range contains the far corner, the anchor falls back to the far corner itself. With several ranges, the first one that contains it decides.

For the headers I make sections clickable and handle sectionPressed. A column selects from row 1 down to Rows()-1. A row selects from column 1 across to Cols()-1. Then showCurrent, focus back on the grid, and emit cellClicked so the form refreshes as it does for a cell click. For widths I listen to sectionResized and write size times kTwipsPerPixel into the grid. But applySizes itself calls setColumnWidth, which also fires sectionResized. That would write rounded pixel widths back into the grid and might loop through change notifications. So I guard applySizes with an m_applying flag, alongside the existing m_fitting.

For fitting, I measure the header with the header's font and the cells with the view's font. The cells use the model's shownText, so a formula showing its result is measured by what it displays. Only rows up to the smaller of Rows()-1 and 200 are scanned, to keep large tables cheap. The widest cell is capped at 3000 twips so one column of long text does not push the others off screen. The header width is never capped, though, so a header always fits. A grid with only the header row skips the row loop and falls back to the header width.

Tab is caught in keyPressEvent before the typed-character check and turned into a tabPressed(forward) signal. Shift or Backtab means backward. The form moves the cell, and the check box and button are given no focus so keys cannot land on them. The inline editor needs the same Tab handling so an edit is committed before moving, and the form's handling of that still needs a look.

Tests should pin these down. After a drag from (2,2) up to (1,1), Row/Col is 2,2 and RowSel/ColSel is 1,1. Pressing a column header yields Row 1, that column, and RowSel equal to the last row. Dragging a header border changes ColWidth, while applySizes leaves it unchanged. Fitting widens a column for long cell text but stops at the cap. Tab emits tabPressed instead of moving focus. Deleting a block selected up and to the left should clear the whole block.